The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. One short free function sits on a single line, and one include block has a stray blank line. This makes the code harder to read side by side and review in narrow views. I want this file and its neighbours to match one agreed style, with no change in behaviour.

In this file the signature of ReadPackagedPicture, the PackagedSource initializer in TAlbumObject::LoadImage, and the ternary that chooses between InPackage and ReadPackagedPicture all run past the line width we want. The closing namespace comment has two spaces before it. The neighbouring files have the same problems: long calls in the package-building code, the fuzz target and the window test, two-space trailing comments in the TAlbumObject header, Number written as a one-liner, and a blank line after the fixture's own include. None of this is a logic fault. It is a formatting drift, and I would rather run the formatter across all of them with the project's settings than hand-edit a few spots, so that the result is reproducible and later edits stay consistent.

What matters is that only whitespace and line breaks move. In LoadImage the ternary has to keep its exact meaning. The length check against LargePictureBytes still decides between a bounds check against version->Size and an actual read into ImageData, and the negation applies to each branch. So I break before ? and :, keeping the operands intact. The fuzz target's abort condition and the test fixture's setup must stay token-for-token identical. For verification, the build should succeed unchanged and the existing unit tests and fuzz target should pass as before. I am not adding a new test, since there is no behaviour to pin down. A check that the formatter reports no further differences is the useful guard.